Words that only appear inside the employer's name are being reported as skills. In "Wälti Transport AG · Bern", "Transport" becomes a keyword. In "Transporte Wälti AG", "Transporte" is counted once more than the ad actually asks for. The company name should not add to a skill's count. A real abbreviation in capitals, such as "SAP" in "SAP Schweiz AG", should still count. The keyword report should reflect what the job requires, not who is hiring.

In `extract_keywords`, a word is dropped for being in `ad_names.names` only inside the `!is_skill && !driving_category` branch. A skill word therefore skips that check. When the employer's name contains a vocabulary word like "Transport" or "Transporte", it is counted like any other mention. The two Swiss-ad tests currently expect this: "Transport" appears for the Wälti line, and "Transporte" sorts ahead of the other unmarked terms. That ordering probably comes from its higher count.

I can't simply drop every skill that also appears among the ad's names. In the driver's ad, "Transporte" also shows up outside the company name and should still count once. So the skip has to be narrower. It applies only on the employer's name line (`ad_names.is_name_line`), to a word that is part of the name, and not when the surface form is an all-capitals abbreviation. Inside "SAP Schweiz AG", "SAP" still means the skill. For the capitals check I want length of at least two, so a single capital letter doesn't qualify.

The tests should pin down two things. First, the label-lines case should no longer list "Transport" while keeping "C/CE", "Chauffeur" and "GAV". Second, the driver's ad should count "Transporte" once. With the lower count, it probably now sorts alphabetically after "Sattelzug" among the unmarked terms. A comment there should say why it is counted once. The job title and requested documents should come out unchanged.